When a user accepts an unverified certificate for a gateway host, that trust must stay a pin on that exact certificate. It must not be recorded as if the certificate had been verified. Otherwise later connections could treat the host as verified, and trust the user gave once would turn into a wider verified status.

The test AGatewayOnceVerifiedIsNeverAskedAboutAnUnverifiedCertificate already shows that typing "localhost" for a gateway whose certificate was verified under another name counts as a separate gateway. The user gets a Yes/No box and the exchange succeeds with kExchangeOk once they accept. What it does not check is how that acceptance is stored. If the trust store puts the accepted certificate in its verified record, the next test's rule (a self-signed certificate where a verified one was is refused without a question) would then rest on something the user merely allowed.

I want the test to fix that split. After the user says yes, TrustStore::FromEnvironment().FindVerified("localhost", gateway.httpsPort()) must come back empty, because the acceptance belongs among pinned entries only. Reading the store fresh from the environment checks what was persisted and not some in-memory state. If the store's write path currently mixes pinned and verified entries, that code needs a look too.